Processing an image sequence is slower than it needs to be. Each frame is decoded from disk only when it is needed, and each overlay image is written before analysis continues. On top of that, the first image is decoded twice. Disk work should overlap with analysis, and every overlay must still be on disk, or reported as not written, before the run summarises.

Today openSequence calls grabber->grab(first) to learn the frame size and set up the masks, then calls grabber->skip(-1) so the real loop starts again at the first frame. That decodes the first image a second time, and the ImgGrabber constructor had already loaded it once to get the width and height. The grabber now keeps that decoded image and serves it on the first grab, and it reads later frames ahead on a second thread. So openSequence should take firstImage() directly, and the skip(-1) goes away. Grabbing and stepping back would waste the cached copy and make the prefetcher decode the first image again.

saveOverlay now queues images to a writer thread. That means run() has to call flushOverlays() before writeResultFiles() and printSummary(). Otherwise queued overlays may still be in flight, or their failures unreported, when the summary runs and grabber->release() is called. The flush has to happen even when stopped_ cuts the phases short, which is why it sits after them. A test should save an overlay, flush, and then check that the file exists. It should also check that a write into a missing folder still prints the "cannot write image" error once flushed.